Today, section input the chain refuses (such as a size typed as "abc" or "四十") cannot be saved, and a section file holding such text is refused outright. People lose unfinished work this way. The window should instead ask whether to save or open the input as typed. It should also make possible a program restart with given arguments. The test double has to support both.

The fake services in the tests record messages, file answers, save answers and colour answers. They also throw when the code asks for a dialog that was not expected. The interface now gains a general yes/no question, with "no" as the default, and a request to start the program again with some arguments. Since FakeServices derives from zelqor::UiServices, it must override both or it will not compile. The window tests for saving refused input, and for opening files with text no section builds from, now expect a question rather than a message. So the fake needs a queue of answers for ask and a list of the question texts.

I follow the save_answers pattern. ask_answers is a deque of bools, and an empty queue throws std::logic_error naming the question, so an unplanned prompt fails loudly instead of silently answering. restart_program stores the arguments in an optional rather than doing anything. A test can then check that a restart was asked for and with what arguments, and the desktop's QProcess/quit path never runs under test. Tests must clear questions between cases, as the file tests already do.